The STUN responder in the devcontrol code keeps its own private helper for turning an asio UDP endpoint into a netip address-and-port, unmapping IPv4-mapped IPv6 addresses. The same conversion is probably needed in other places. There should be one shared version of it, so that all callers report the sender address the same way and cannot drift apart.

AsioSTUNResponder::Answer parses a binding request and builds its reply from ToAddrPort(sender_). ToAddrPort is a local helper in the anonymous namespace. It builds a netip::Addr with From4 or From16, depending on whether the asio address is v4, then returns it unmapped together with the port. That unmapping matters: a dual-stack socket reports an IPv4 client as ::ffff:a.b.c.d, and the STUN reply has to carry the plain IPv4 mapped address. The dns code already exposes dns::FromEndpoint for this same conversion. Keeping a second copy here invites the two to disagree, for example if only one of them unmaps.

I will delete ToAddrPort, include dns/endpoint.h, and call dns::FromEndpoint(sender_). Before relying on it I still need to check that FromEndpoint accepts a udp::endpoint and unmaps as well. If it does not, STUN replies to IPv4 clients on a v6 socket would regress. A responder test should send a request from a v4 client and assert that the mapped address in the reply is the plain IPv4 address and port.